In the FTP test UploadsWithCollisionQuestions, the loop that writes the four local source files sits on a single line that runs well past the project's usual line width. Split it across lines so the test setup is easier to read and fits the formatting style. Test behaviour must stay exactly the same.

The setup of UploadsWithCollisionQuestions seeds the server with one.txt and sub\deep.txt. It then uses a range-for over a braced list of wide-string names (one.txt, two.txt, three.txt, deep.txt) to write "local" into each file under src.Path(). The loop header and its body, the qztest::WriteAll call, share one line. That line is far longer than the lines around it and is hard to scan in review. It probably also trips the formatter's column limit.

I am only moving the body onto its own indented line under the for header. I am not adding braces, because the nearby single-statement code has none. I am also leaving the name list inline rather than pulling it into a named array, which would change more than the formatting needs. Nothing changes in what runs: the same four files get the same contents before Open("PLAIN") and FTPListPath on /up. No new test is needed. The existing collision assertions stay as they are and should pass unchanged.